Every road test currently opens by handing itself off to a child process and returning early in the parent. That makes the suite slow, awkward to step through in a debugger, and it spreads isolation logic across dozens of tests. I want each road test to run directly in the test process. Each test should still get its own clean working area for the scripts, stock files and pictures it writes, and that area should be tidied away when the test ends, even if an assertion stops it early. Nothing a test writes should leak into the next one.

Right now every road test, plain or parameterised, starts with `if (road::RunInChild()) return;`. The parent process bails out there and the real body only runs in a child. The body then writes its files through helpers like `road::WriteFile`, `road::WriteDemoStockWith` and `road::WriteSolidBmp`, and runs them with `road::RunScript`. That probably all happens relative to `road::Folder()`. The child gives each test a separate process, but it costs a spawn per test and hides the body from the normal in-process gtest flow.

I want a scope-bound guard instead: `const road::Scratch scratch;` as the first statement of each test. It is a plain RAII object, not a branch with an early return. So gtest runs the body once, in process. Its constructor sets up the per-test working area before any helper writes into it, and its destructor cleans up on every exit path. That matters because several bodies use ASSERT macros that return early. I prefer this to a fixture base class because the suites already derive from `::testing::TestWithParam<...>` with several different parameter types, and plain `TEST` cases use no fixture at all. A local object drops in uniformly without touching any class hierarchy. It also keeps the one-line shape that each test already has.

The edit is mechanical but has to be complete: every test that called `RunInChild` across all the road test files, including the vehicle, error, label, scene, door and sequence suites. Any test left on the old call would behave differently from the rest. The main risk is state the child process used to discard for free: globals in the engine, settings passed through `road::RunOptions`, and the log that `road::Run` collects. I still need to check that `Scratch` or the run helpers reset whatever would otherwise carry over from one test to the next. Parameterised cases are the most exposed, because instances of the same test run back to back and reuse file names like "errors.ttt".

A test should pin down three things. First, two tests that write the same file name in sequence each see only their own content. Second, the working area is gone after a test that fails an ASSERT partway. Third, log-based checks like `road::CountLogLines` do not pick up lines from an earlier test's run.